There is no way today to watch what actually crosses a serial port: the receive callback only ever sees bytes after framing, so a frame in a protocol the framing drops (a Pelco-P frame, say) is invisible. Tools such as a line monitor or a virtual dome need every raw block read and every frame written, stamped with the time since the port was opened. Attaching an observer must cost next to nothing when none is set, and removing one must guarantee it is never called again.

Right now CSerialPort's monitor thread reads into m_ReadBuffer in ReceivePending and hands each byte to m_framer.Collect. Only completed frames reach the receive callback, so anything the framing rejects is lost before an outside observer could see it. On the write side, WriteNext writes the frame at m_nQueueHead and then advances the head under m_queueLock. Nothing records those bytes either.

I will add an observer interface the port can hold. Its callback receives a direction, the milliseconds since open, and the bytes. I call it from the monitor thread at two points. The first is right after a read returns got > 0, on the raw buffer before framing. The second is after a successful write, before the head advances. At that point the frame is still queued, so SendBytes cannot overwrite that slot. I record m_openedAt in TryOpen next to m_framer.Reset so the stamps are relative to this open. The setter and the callback share a mutex that is held while the tap runs, so that once SetLineTap(nullptr) returns, the old tap is not called again. To keep the no-tap case cheap, an atomic m_bTapSet is checked with a relaxed load first. The real decision is still made under the lock, so a stale flag only costs one lock. The tap is never called with a dangling pointer.

The test should attach a recording tap and feed it a Pelco-P frame. It should check that the raw bytes arrive as received and that a sent frame arrives as sent. Then it removes the tap, sends traffic again, and waits until the written bytes appear at the peer. Because the thread serves the line before a send, the read has also happened by then. Finally it checks that the tap saw nothing new.